Under a layout without Latin letters, such as Russian, the program's own letter shortcuts already follow the physical key, but text fields do not. Ctrl+С, Ctrl+Ф, Ctrl+Я and the like do not copy, select all or undo in the line edits, the combo box editors and the other editors. The user then has to switch layouts just to edit text. The standard editing keys (Ctrl with A, C, X, V, Z, Y, and Ctrl+Shift+Z) should act by the physical key in these editors too, without typing the other layout's letter. Every other key should behave as it does now.

Today `LatinKey` gives the Latin letter a press stands for. It returns the key unchanged unless `IsOtherLetter` says the key is a letter of another script. Otherwise it asks `PhysicalLetter` and falls back to the key itself when that gives nothing. The program's shortcut handling uses it, but the editors' built-in bindings never do. They see a Cyrillic key code and text, so Ctrl+С is not copy to them. I want a single call, `UseLatinEditKeys(QWidget&)`, declared in the header. Each place that sets up an editor can call it, and it gives that editor the Latin keys. For a combo box the keys go to its `lineEdit()`, because the box does not get them itself.

Sending a second, Latin event would mean the handlers see the press twice, or in an order that depends on when they were installed. So I rewrite the event in place from an event filter that always returns false. Filters installed after mine run first and see the press as it came. Filters installed before mine, and the widget itself, see the Latin key. Qt has no setter for a key event's key, but `m_key` and `m_text` are protected. A struct derived from `QKeyEvent` may take member pointers to them. I replace the text with the control character Ctrl gives under a Latin layout (`latin - Qt::Key_A + 1`). That way an editor that does not bind the key types nothing rather than the Cyrillic letter. The filter handles `ShortcutOverride` as well as `KeyPress`, so that an editor that claims its standard keys before application shortcuts does so by the Latin key.

The rewrite is narrow. Counting only Shift, Ctrl and Alt, the held modifiers must be exactly Ctrl or Ctrl+Shift, so Ctrl+Alt is left alone. The key must be another script's letter, so a press under a Latin layout is untouched. Its Latin letter must be one of A, C, X, V, Z or Y, so Ctrl+Щ passes as it is. The filter is parented to its target and lives as long as the editor.

The test builds a `QLineEdit` with a recording filter installed before the call and another installed after it. After a press, the later recorder must see the original key and the earlier one the rewritten key. Rows cover Ctrl+Ф, Ctrl+С, Ctrl+Shift+Я, Ctrl+Н, Ctrl+Щ, Ctrl+Alt+С, a bare С, and Ctrl+C under a Latin layout. The editor code, probably including the one in `synedit`, still needs the call added where each editor is created.